Date-time handling in the SQLite-backed Oracle emulation does not match the server in several ways. TO_CHAR with no format refuses a TIMESTAMP with ORA-01821 and does not write interval values the way the server does. Day arithmetic and date validity use the proleptic Gregorian calendar, so dates before October 1582 come out different from Oracle's. Text in the session's default forms (such as "05-JAN-24" or "05-JAN-24 03.04.05.000000 PM +02:00") also cannot be read as a date or timestamp. Values should be written, read and counted as the server does, so results agree with a real Oracle.

Today `DateTimeValue::valid()` checks the day against `zrnPlatform::daysInMonth`, and `days()` and `setDays()` go through `daysFromCivil` and `civilFromDays`. That is one proleptic Gregorian calendar for the whole range from -4712 to 9999. The server is Julian before 1582-10-15 and Gregorian from that date, and 1582-10-05 through 1582-10-14 do not exist. So 1500-02-29 is wrongly rejected, the gap days are wrongly accepted, and any day count across the reform is off. I mean to switch all three to the reformed-calendar helpers: `reformed::exists`, `reformed::daysFromDate` and `reformed::dateFromDays`. The year still goes through `calendarYear`/`serverYear`, so 1 BC stays year 0 of the calendar and the leap years -1, -5 and so on keep working. I should also update the header comment on `days()` to say which calendar it uses.

The reading side needs a parser for the session's default forms, territory AMERICA. The existing `parse` only reads the ISO-like text the store holds, so it cannot be stretched to cover these. The new parser skips leading spaces and reads a day of one or two digits. It needs at least one punctuation character as a separator, from the set '-', '/', '.', ',', ';', ':' or space. The month can be the full English name or its three-letter abbreviation, in any case, and anything shorter than three letters is refused. The year has either four digits, taken as written, or two digits under the RR rule. For RR I take the current local year. If the written year is below 50 and the current year's last two digits are 50 or above, the century moves up by one. If the written year is 50 or above and those digits are below 50, it moves down by one. Otherwise the current century is used. This depends on the clock, so a test should pin it down for years near the 50 boundary relative to the real current year, not with fixed expectations.

When `withTime` is set and text follows the date after spaces, I read the time part. The hour is 1 to 12. Minute and second are exactly two digits each, and each separator is a single punctuation character. An optional fraction after '.' takes up to nine digits, scaled to nanoseconds. Then come the meridian letters, where dots are dropped so "A.M." also reads, and the result must be AM or PM. Hour 12 AM becomes 0 through `hour % 12`. A zone may follow after spaces and goes through the existing `parseZone`. Any trailing text I do not consume makes the parse fail.

The parser deliberately does not range-check the day, minute or second. `valid()` does that, now against the reformed calendar, and callers are expected to call it. Where this parser gets wired in, probably casts or implicit conversions of text to DATE or TIMESTAMP, still needs a look.

For writing intervals, `toText()` gives the store's form, but the server writes +YY-MM for year-month intervals and +DD HH:MI:SS followed by a fraction for day-second ones. The fraction has six digits when the nanoseconds are a whole number of microseconds, and nine otherwise. The sign is '-' if any field is negative, and each field is written by its absolute value with at least two digits. TO_CHAR with no format then uses this text, along with the default date and timestamp forms, instead of raising ORA-01821.

Tests should cover the following. 1582-10-04 plus one day gives 1582-10-15. 1582-10-10 is invalid and 1500-02-29 is valid. Day counts that span the reform should match the server. The parser should accept lowercase full month names, "12.00.00 AM" reading as hour 0, and a trailing zone, and should reject trailing junk. Interval text should be checked with microsecond fractions and with nanosecond fractions.